The Qt face tests leave two visible behaviours unchecked. For a text box, they confirm that a screen reader hears the box's label as its name. They do not confirm that the label's keyboard mnemonic actually moves focus to the box. They also never check that a picture box on the About window shows its icon at the size the designs give it. The test suite should catch a regression in either of these. A mnemonic that leads nowhere or a missing or mis-sized icon is easy to break without anyone noticing.

In BuildsEveryTableAsDesigned, each ZoneTexte control currently gets one check: its accessibleName must equal the text of the label that comes before it. That covers what a screen reader announces. It says nothing about the label's mnemonic. If the face forgot to set the label's buddy, the name would still match and the test would pass, but Alt plus the letter would do nothing. I want to assert that some QLabel among the form's children has this widget as its buddy. Searching the form's labels with findChildren and std::any_of is simpler than tracking which exact label came before the box. It still fails when the mnemonic is not wired to this box. I probably need to check that <algorithm> is included.

For pictures, I plan to build a VueQt from ConceptionAbout, call DefinirImage("monvalor") on the control named Icône, and read the QLabel's pixmap. The pictures are compiled into the face's static library. Qt does not register resources from a static library automatically, so the test has to call Q_INIT_RESOURCE(monvalor) before loading the image. I'll put that call in a small file-scope helper, because the macro must not sit inside a namespace. The u8"..."_ansi literal for the control name probably needs support/TexteSource.h.

The test should check the deviceIndependentSize width, not the raw pixmap width, so the result stays the same under high-DPI scaling. I expect 32. I'll keep the check in its own scope inside ToolbarButtonsAndListColumnsTakeTextsByPosition so the About view is gone before the rest of that test runs.